When the tool is handed a file it cannot load, that failure is handled inside the same error path as failures that happen while the library's calls run, so it does not stand out. A bad file should end the run with exactly one line on standard error, naming the path and what is wrong with the file, and exit status 1. That way scripts and users can tell "this file is unusable" apart from "a call went wrong".

Right now `main` builds the `emu::ProcessOptions` and constructs the `emu::Process` inside the large try block that also attaches, prints the "loaded … at …" line and runs the calls. Because of that, a constructor failure lands in the same handler as a runtime failure and is probably reported the same way. I want loading to be its own step. That means constructing the process in a narrow try that catches `emu::Error`, printing "orvel_dllrun: <path>: <what>" to stderr and returning 1 before anything has run. The process still has to outlive that try. I don't want to assume it can be default-constructed, moved or assigned, so I'll hold it in a `std::unique_ptr` and bind an `emu::Process&` to it. The rest of `main` then uses `process` as it does now. Splitting on exception type inside the big block would also work, but it is less clear, since a load-type error could in principle come later too. Being explicit about where the failure happened is the point. The header comment should say this as well, and I need `<memory>`.

A test should pin down two cases: a missing file, and an image with no base relocations that has to be mapped away from its preferred base. For each, stderr gets exactly one line prefixed with the tool name and path, the exit status is 1, and the "loaded" line never appears on stdout.